Highlighting of a large page in the editor goes on in idle time, a few milliseconds at a time, so typing and painting are not held up. Today it reaches the end of a long document far too slowly. Each step asks the highlighter for one line at a time, so the fixed cost of every call, not the highlighting itself, eats most of the step's time. I want the idle pass to cover many more lines per step and still stay within its time per step, so long pages are fully coloured sooner and the editor stays responsive.

Right now `passo_realce` walks forward from `fronteira_` one block at a time. For each block it first moves the frontier past it, so that `highlightBlock` leaves later lines alone and the state change does not run on through the page. Then it calls `rehighlightBlock` on that block alone and checks the clock against the 8 ms budget. Each call is a separate pass through `QSyntaxHighlighter` with its own overhead, probably formatting and layout bookkeeping. Paying that for every line is why the pass crawls.

I want one `rehighlightBlock` call per step that covers many lines. The highlighter keeps going to the next block only while a block's user state comes out different from what was stored. So I set the state of the step's lines to -1 first, which should make it run on through all of them, assuming the real states are never -1. That still needs a look in `highlightBlock`. The frontier is moved first, to the block after the batch, and that stops it at the step's end. I can no longer check the clock between lines. Instead I time the whole call and scale the batch size by the budget over the time spent. The new step size is held between half plus one and double the old one, so a single odd step cannot swing it wildly. The time spent is floored at 1 ns so there is no division by zero. The header gets a member for the batch size, starting at 256.

There are edge cases to handle. If the frontier is null or its block is invalid, I clear the frontier, stop the timer and return. If the batch runs to the document's end, the frontier becomes null and the timer stops after the call. A test should show that a long document is fully highlighted, that a document shorter than one batch finishes in one step, and that coloring past a batch boundary matches a full rehighlight.